Once All or Check starts, there is no way to stop it short of closing the program, and even a close waits for the command to end. On a large data path All can run a long time, and the only sign of where it stands is the log. Users want to press Escape during a command and have it stop cleanly. A file already being read should be finished and kept, and what was read before the stop should still be stored and indexed. The log should say once that the run ended early and how many files were read whole.

Today cmdAll runs a fixed sequence of steps. It reads the game INI, then the other INIs, then one ReadINIFromValues pass for each id in kReferenceRules, and finally IndexDataDB. Nothing in that sequence looks at anything that could interrupt it. cmdCheck is the same: CheckInParts walks its file list and calls ReadINIFile on every entry. The window now turns Escape into OnCancel while a command runs, and the loops in the readers are gaining StopRequested checks. The command level still has to honour the flag and report on it.

I'll check StopRequested between phases and between the kReferenceRules passes. A phase that has already started is left to its own loops, which check the flag between files, so a stop never cuts a file in half. I could have thrown an exception to unwind instead. A throw, though, would skip IndexDataDB and the commit, and the point is that what was read whole is kept. So IndexDataDB always runs, even after a stop. A new helper, LogStopped, commits data files through Step and then writes a single cancellation line with the sum of textFiles and binaryFiles from Counts(). Check writes its own line and does no commit. All and Check each call ClearStop when they start and again when they end. That way a stray Escape from an earlier run can't cancel the next one, and a stop doesn't outlast the command it was meant for.

Before each phase I'll also call ReportPass, naming the pass and, for the value-ID passes, its position out of the total. Together with ReportFileKnown and ReportFileDone in the readers, this should give a progress display something to show.

For edge cases: a stop during ReadGameINI still skips every later phase but keeps the indexing. A stop that comes after the last pass has finished still logs as cancelled, which is probably acceptable. I still need to check that committing twice is harmless in case IndexDataDB already commits. Tests should confirm four things: a stop mid-run leaves the rows of files read whole and they get indexed; the log holds exactly one cancellation line with the right count; the stop flag is clear after the command returns; and a run with no stop behaves as before.